The command tests are looser than they should be. The item dialog check rejects an ID far beyond any plausible limit, not the first value past it. The Properties rename test never confirms the user is asked before an existing chunk is replaced. Both should be pinned.

In ItemDialogValidations, the dialog is fed a series of entries, all but the last of which should be refused, keeping the dialog open. One is "STR#" with ID 70000. That value sits well past the limit, so an off-by-one in the range check would still pass. Chunk IDs are probably 16-bit, which would make 65536 the smallest out-of-range value. Using it pins the exact boundary. It still needs a look that the validator's bound really is 65535 and that 65535 itself is accepted.

In PropertiesRenamesWithoutAskingAndReplacesAfterYes, the test queues a Yes answer and calls Properties(). It then only counts the STR# chunks and finds the moved one. It never checks that a question was actually posed, so a replace-without-asking would also pass. I'll assert that exactly one message is recorded in platform.messages after Properties(). That covers the replacement prompt and also catches any extra, unexpected dialog.